Several test files, including the CLI CAM tests, are laid out by hand and do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so any real change to them comes with unrelated whitespace noise, and a formatting check, if the project runs one, would flag them. The tests should be brought into the formatter's layout so that running it leaves them alone. No test should change in what it sends, expects or checks. Only line breaks and indentation may move.

Today the CLI CAM test file has three spots the formatter would rewrite. The `onSent` lambda in the endless-questions test spans three lines but fits on one. The menu in the control-characters test puts `"Bas\x9B" "31m"` on one line with other arguments. The list of nonsense argument vectors in `ArgumentsThatMakeNoSense` packs several vectors per line. The other test files and the fake CI module have the same kind of drift. There are adjacent string literals sharing a line, trailing comments padded into columns, wrapped expressions broken at different points, and `case` labels indented one level inside the `switch` with short bodies on their own lines.

I apply the formatter's output rather than tuning its configuration to accept the current layout, because the hand layouts are not consistent with one another. The adjacent string literals need care. Literals like `"Bas\x9B" "31m"` are split on purpose, since a hex escape would otherwise run on into the following hex digits and change the bytes under test. The formatter keeps them as separate literals and only puts each on its own line, so the concatenated bytes stay the same. The same holds for `"\xC2\x9B" "31m"`, `"\xE2\x82\xAC" "5"` and the others. I must not merge any of them while reflowing.

Nothing else has to change. No names, values, expected strings, byte sequences or control flow move. The `switch` in `FakeCiModule::Answer` keeps the same cases and returns. The existing tests are the check. They should build and pass exactly as before, and running the formatter afterwards should leave these files unchanged.